In the photo album's editor tab, a right click on a thumbnail opens only the grid's general popup, not a picture menu with copy, paste and load. The card tab probably offers no picture menu over a card's picture either. Each place that shows a picture (thumbnail, card picture, large picture) should open a picture menu with its own Load item, acting on the row that was clicked. Elsewhere in the grid the grid's menu should still open. The thumbnail grid also needs no column headers, and the large picture's "No Picture" text must be readable on its black background.

Today the thumbnail grid, PictureGridView, connects contextMenuRequested straight to PopupMenu1. Whatever cell is under the mouse, the user gets the single "Load Picture From File" item. The large picture, cxDBImage1, already has a menu, and "Load..." is added to it by hand with its own connect to LoadFromFile1Click. Its palette sets Window to black but leaves WindowText at its default, so the "No Picture" placeholder can vanish into the black. The header row takes space over a grid that is only thumbnails, and the grid's header row offers nothing useful here.

The grid needs a way to say which column sits under a global point. Its tests pin down columnAt: it names the cell under the point, returns an empty string below the last row and outside the widget, and works once headers are hidden and the rows start at the viewport top. CardView gets the same columnAt, which returns empty for the caption row and for the gap between cards. A right click there also makes the clicked card current. With that, one lambda can choose the menu: the picture menu when columnAt(at) equals PictureField, otherwise PopupMenu1. A click below the rows falls through to the grid menu, which keeps the old behaviour wherever there is no picture.

For the menus I build a grid::PictureMenu over Pictures_DS, PictureField and jpegCodec in a small pictureMenu helper. The helper names the menu and appends a separator plus a Load action named after the menu with "Load" on the end. The append goes through addLoadItem, and cxDBImage1's existing menu reuses that same function, so the three Load items share one wiring to LoadFromFile1Click through guarded. I could copy the three action-plus-connect lines per view, which is what the large picture does now. With a third copy, though, the names and captions would drift. Giving each menu its own Load action, not sharing one QAction, keeps the object names distinct so each can be found and triggered on its own.

The edge case that matters is which row the menu acts on. The right-press has to make the row current before the menu pops, or Load and Paste would write into whatever row was current before. The grid selects the row on press, and the card view's right click now does so too. The caption row of a card names no column, so it must not open the card's picture menu. I also set the Date column's editor to show the Today button and call columnChanged so the grid picks up the change. I give cxDBImage1 a white WindowText.

The form test has to drive real right clicks: a press, then a QContextMenuEvent to the viewport, then a release. Over the first thumbnail, PictureGridViewPicture shows and the row with comment "Beach" becomes current. Near the viewport bottom, PopupMenu1 shows instead. In the card tab, a click on the second card's caption line opens no card menu. A click low on the card opens PictureCardViewPicture and makes "Lake" current. Its PicturePaste action then stores a 30×20 clipboard image, which I check through jpegSize.

Finally, for each of PictureCardViewPictureLoad, PictureGridViewPictureLoad and cxDBImage1Load, the test asserts the action exists and its text starts with "Load". It clears the picture, answers the open-file dialog with a written JPEG, triggers the action, and expects those exact bytes in the current "Lake" row. The last check is that the large picture's WindowText differs from its Window colour.